Several classes still carry a leftover "Z" prefix, for example ZFileLock, ZEnvVarDatabaseWriter and ZTextStream, while newer classes go without it. The inconsistent naming makes the code harder to read and search. These classes should drop the prefix so names follow one convention, with behaviour unchanged.

This test checks file-name spellings: a trailing dot, a trailing space, the short name and a different case. For each one it makes a lock object of type ZFileLock and expects acquire to report ZFileLock::Result::TimedOut after exactly one wait. The type is being renamed to FileLock alongside ZEnvVarDatabaseWriter, its header, and ZTextStream, so this file has to follow or it will not compile. It is a pure rename. No aliases should keep the old name alive, because a half-done rename would leave the mix in place.

Only the type name and the Result enum qualifier change here. The spellings, the zero-millisecond timeout and the single-wait expectation stay exactly as they are. ZReplacementFile still has the prefix in this same test, so it probably needs a look in a later pass. The existing tests are the check: if they compile and pass unchanged apart from the names, the lock still behaves as before.